When only parts of the picture change, the partial-present path still repaints the black overlay strip and redraws the ImGui overlay on every present. It also adds the strip to the rectangles sent to the window, even when the overlay looks exactly as it did last time. That wastes drawing and window updates on frames where only a few picture rectangles change. Send the strip only when the overlay actually looks different, or when the window was cleared under it.

Today PresentChangedParts copies the changed rectangles. Then, whenever the strip height is above zero, it fills the strip with black and pushes the strip onto onWindow, and it calls sdl::DrawOverlay either way. So every partial present redraws the overlay and sends the strip through SDL_UpdateWindowSurfaceRects, even when nothing in the overlay moved. The overlay's ImGui frame still has to run each present so it takes the input that came since. What it doesn't need is to be drawn and sent when its draw data matches what already sits on the window.

I'll switch to sdl::DrawOverlayIfChanged, passing the black strip fill as the before callback. That way the fill only happens when the overlay is really drawn. I'll push the strip onto onWindow only when it returned true and the strip height is positive. Filling the strip up front and then deciding is wrong: a black fill with no overlay on top would sit in the renderer's surface, and a later send of that area would show it. The comparison relies on a remembered look, so any path that clears the window under the overlay must forget it. The full-draw path here calls SDL_RenderClear, so right after it I'll call sdl::OverlayCleared so the next partial present redraws the strip.

Edge cases: if the strip height is zero, nothing is sent, as now. If the overlay isn't ready, DrawOverlayIfChanged returns false and the strip is left alone. If onWindow ends up empty, the function returns true without updating the window, as before. A test should check three things: an unchanged overlay leaves the strip out of the update rectangles, a changed overlay or a clear in between puts it back, and the overlay frame still runs every present.